On the user screen, pressing New and then clicking a listed user loads that user for editing, yet the window caption still reads as a new user. Pressing Ok overwrites the listed user, so the caption should show "User -[Edit]" and stop promising a new record.

Right now FrmUser::lvwUserInformation_Click calls DisplayData and sets m_tag to kEdit. It leaves the window title alone. After New, the title was set for a new user. A click on the list quietly turns the form into an edit of that row, and an Ok then writes over the clicked user while the caption still says New. The fix is to change the caption at the point where the mode changes: if m_tag is kNew before the switch, set the title to "User -[Edit]". I do it only on the New-to-Edit path, so I don't re-title in states I haven't checked.

In the test, I continue the existing delete scenario. I press CmdNew, type 41 into txtEnrollNum, click the highlighted row of the list viewport, and check that the window title equals "User -[Edit]". Typing 41 first means the click comes after a typed number, though only the title is checked.